The hub config fields that several chip families share, such as compound device, LED mode and string enable, are declared again in every family, each with its own key string and bit position. These copies can drift apart. Each shared field should be defined once, so that all families and their rules agree on its key and its location.

At the moment this header spells out its own key strings: "compound_device", "port_remap", "led_mode" and "string_enable". The family rules and editors look fields up by these names. The other families repeat the same keys, and with them the offset and bit triples, such as 0x07 bit 3 for the compound device. A shared header under layout now holds descriptors for the common hub fields. Each descriptor carries its key, and probably its location too, since the new Choice calls no longer pass a triple. So I make kCompoundDevice, kLedMode and kStringEnable take their key from those descriptors and include layout/fields.h. That keeps a single source for each key. kPortRemap stays a local string, because only this family has it and it still gives its bits explicitly.

The names of the exported constants do not change, so the code that uses them should compile as it is. I still need to check that the shared keys are the exact strings that were used before: "compound_device", "led_mode" and "string_enable". If any of them differ, stored data or rule lookups would break. A test should assert that each constant equals its old literal and that the compound device field still reads and writes the same bit.